When a repair's lines are stored or deleted, the figures kept on related records should change in the same transaction and be undone if the write fails. After such an update, saving the repair record that is held for change should not be reported as a clash with another workstation.

Today `RelationManager::Delete` and `Update` begin one transaction over the table and its cascade children, remove or store the record, and commit. Nothing in that transaction maintains the values kept on related records. When this thread writes those figures into a record it already holds for change, the record's as-read image keeps the old values. A later save then compares against stale figures and reports a clash that no other workstation caused. I plan to construct a kept-relatives helper in Delete and Update from the session and access, attach it in `beginCascade` so it joins the same transaction, and call `followDeleted` or `followStored` before commit. On failure I roll back, returning Notify from Delete, and from Update Notify when it refused and User otherwise, and I call `committed()` only after commit succeeds.

The access class also needs private `beginKept`/`endKept` for its own insert and store paths. Those probably still need writing. It also needs `followOwnWrite(rowid, stored, fields)`. I copy only the written fields into the as-read image, and only when the rowid is the held record. I do not re-read the whole record, because that would also absorb real changes from another workstation and hide genuine clashes. Tests should check three things: saving the repair after its lines change gives no clash, a foreign change to other fields still clashes, and a refused or failed write leaves the kept figures unchanged.